Declarations in the code are wrapped at an old, narrower column limit. Signatures such as ReplayCache's end and record split their parameter lists across lines where a wider limit would fit more onto the first line. The whole codebase should be rewrapped to the current, wider line-length setting. This keeps formatting consistent and stops formatter runs from producing noise in unrelated edits.

ReplayCache::end and ReplayCache::record each break their parameter list after the ParseOutcomeKind parameter. The const std::optional<Expectation>& expect parameter is pushed to the second line. Under the wider column limit the project now uses, expect fits on the first line, and only const Scope& scope (plus names for record) needs to wrap, aligned under the first parameter. This is a formatting-only change. Behaviour, parameter order, defaults and the comments above end stay exactly as they are.

I am reflowing the whole tree in one pass rather than hand-editing only these two signatures. That keeps every file consistent with the formatter configuration, and it matches the other files being rewrapped at the same time: readTerm, captureSlot, Expectation::positioned, the benchmark printf calls and so on. There is nothing to test beyond the build still compiling. Running the formatter in check mode afterwards should report no further differences.